Several of the session's checks give misleading answers. The DMD field check fails when the field fills the whole camera image, because it judges light against dark within one frame. A stimulation whose mirrors never lit is reported as if it ran, with an overlap and a latency, and a failed exposure can report a stale latency from an earlier step. The calibration residual counts mirrors the camera never sees. Calibration results also leave out the device's own fit figures and warnings. Each check should report what actually happened, so that failures are real failures.

Today ShowDmdField shows "Full ON", captures one frame and feeds PlacementOverlap a threshold from LitThreshold, which is Otsu on that frame's histogram. That works when the image contains dark background around the field. When the field fills the image, the histogram has no dark class, so Otsu splits the lit pixels among themselves and the overlap comes out low for a correct setup. I want the dark reference to come from the camera itself. So I show "Full OFF" first and capture it, then "Full ON". I call a difference-based FieldCoverage that counts a pixel as lit when it exceeds the off frame by more than half the step lit mirrors add. That step comes from ExpectedLevels for the scenario's optics and camera. If either pattern or the dark capture fails, the detail names both patterns. The mask stays the DMD outline clipped to the image, so the comment now says the light fills the part of the field the image shows.

In RunStimulation the latency takes exposed when it is non-negative and otherwise falls back to startTime. Without the simulator, though, LastExposeTime can belong to an earlier step whose exposure succeeded, while this one failed. That gives a plausible but false latency, and it goes into m_latencies. I pick the timestamp by mode: startTime with the device simulator, exposed otherwise. I keep a result only if it is not earlier than begun. Otherwise latencyMs keeps its default, which I expect to be negative; I need to check RunResult. RunProtocol then prints "latency not measured", just as it already does for a negative overlap. Nothing unmeasured gets averaged into the group's latencies.

A group whose mirrors stayed dark currently goes on to capture and measure an overlap against an empty field. I mark result.dark only when a frame was actually read from the simulated DMD and every level in it is zero. Without frameRead, a refused run or the simulator path would wrongly count as dark. For a dark group I still add a dmd picture to the report, all zeros at the mirror array's size, so the report shows a black array rather than a missing picture. Then I return early. RunProtocol prints that the light did not show and marks the run failed, so the summary's closing phrase has to cover both refusals and dark groups.

For calibration, the square count moves to kCalibrationSquaresAsked, which is probably shared through opticscheck.h, and the local constant goes. After polling I record the found count in the report. A small CalibrationQuality helper reads the device's logged fit from the captured log: pairs, rms, max and warnings. It stores the figures in the report and returns text that I append to the detail on both failure and success. The device's warnings are often exactly why a calibration looks bad.

The residual is averaged over the whole mirror array, including parts outside the camera's read region. There the calibration found no squares, and what it holds is extrapolation that no stimulation uses. I pass the region: the ROI when roiOn, otherwise the full sensor, in unbinned sensor pixels. The grid then spreads over the mirrors that region shows. The region argument defaults to empty, so other callers keep the old behaviour.

Tests should cover several cases. FieldCoverage should come near 1 for an on/off pair where the field fills the frame, where the single-frame Otsu threshold fails. A stale exposure time before begun should leave latency unmeasured and out of the averages. An all-zero shown frame should fail the run with a black picture, while a refused run stays non-dark. ReadCalibrationFit should parse pairs, rms, max and warnings from sample log lines. Finally, the residual with an ROI should ignore error that lies only outside the region.